In parseInto, the code that flushes the batched debug lines (write them if there are any, then clear the buffer) appears twice: once before the over-capacity warning and once at the end. I want that step written in one place so the two exits cannot drift apart, with logging output unchanged.

Right now parseInto gathers its per-row debug text into one QString, lines, so the default handler gets one write instead of thirteen per row. That buffer is emptied at two exits. The first is inside the loop, when *c.count reaches LocalConfigCapacity: the code prints lines if it is non-empty, clears it, warns that only the first LocalConfigCapacity configurations are loaded, and breaks. The second is after the loop. The two copies are almost the same, and the end-of-loop copy does not clear. If one copy is edited later, for example to change how the output is written, the other can easily be missed.

I'll capture lines by reference in a local lambda that writes it with qDebug().noquote() when it is not empty, then clears it, and call it at both exits. A small lambda is enough here because the buffer is local to this one function, so a separate helper function or a scope guard would be heavier than needed. On the capacity path, the buffered rows still come out before the qWarning, so the output order is the same. Clearing after the final write does nothing visible. A test should check that an over-capacity file logs each loaded row's "config_count:" line once, before the warning.